Across the plugin test suites, every file repeats the same small helpers. Each one has its own way of loading its plugin library: some keep a static cache and some, like the MIDI choice tests, reload every time. Many also carry their own float-to-bits routine. Some single-statement `if` bodies have no braces, and some lambdas use a parameter named `info`, both of which draw lint warnings. The tests should share one library-loading path and one bit helper, and they should build without these warnings.

In this file, `load()` calls `sehost::Library::load(se_test::plugin_path("midi_choice"))` directly. Every call therefore loads the library again. Other files wrap the same call in a function-local static. I want one shared `se_test::plugin_library(name)` that all files go through, so that loading, and probably caching, is decided in one place. For this file, `load()` becomes a one-line forward to that helper and the include switches from plugin_path.h to plugin_library.h. Other test files move to the same helper and take `bits` from a shared float_bits.h. That file does not need the bits helper. Some suites still include plugin_path.h, probably because they build paths for parameterised builds, so the old header has to stay.

In the PinTableDependsOnHostVersion loop, the guarded `EXPECT_EQ` calls on `default_value` and `list_text` get braces. gtest's `EXPECT_*` macros expand to if/else constructs, and an unbraced body invites dangling-else and readability warnings. The assertions themselves stay exactly the same. The test results should not change. The pin-table checks should pass as before, and the library should load through the shared path.